Exporting entry and exit invoices for a period fails on large branches: the query that selects the invoices runs long enough to hit the data layer's command time-out, so the export aborts and no file is produced. The invoice selection for both entry and exit notes should be allowed to run as long as it needs, so a full period can be exported on a big branch. Other queries should keep their usual time-out behaviour.

In Gera1000_NotasFiscais_Entradas and Gera2000_NotasFiscais_Saidas the invoice selection calls SelecionaRegistros with only the recordset, table, field list and condition. It therefore uses the default command time-out. The joins are wide: lot tables on the entry side, PDV sales against V_EST_NF_SAI on the exit side, and the condition covers a date range. On a big branch this query can outlast the time-out. SelecionaRegistros then returns false and the routine just returns, so the export stops after "Exportando notas fiscais..." is shown.

SelecionaRegistros probably accepts trailing optional parameters, which I take to be an ordering string, a numeric option and a command time-out. I want to change only the time-out. So I pass QString() and 0 for the two middle parameters, which I need to confirm are the defaults these calls already get. I pass -1 as the time-out, under a named constant so both call sites read the same and carry the explanation. I still need to check how the data layer reads a negative time-out. If it maps to "no limit" (CommandTimeout 0 in ADO terms), this is fine. If it treats -1 literally, the value has to be different. I am not changing the global default, because that would remove the safeguard from every other query.

A test should confirm that both invoice exports call SelecionaRegistros with the unlimited time-out and unchanged ordering and option values. It should also confirm that a failed selection still ends the routine early, and that other selections in the file keep the default time-out.